The sequencer's main window has no notion of the current sequence file. The title never shows which file is open, and there is no list of recently used sequences under the File menu. Users want the window to remember the file they loaded or saved and offer it again later. Reopening a recent entry must not silently discard unsaved sets. Loading a long sequence also gives no sign that work is happening.

Right now saveSequence writes the configuration through m_sequencer->saveConfiguration and reports a VexoCameraException as a critical message. loadSequence loads the file, rebuilds the set boxes and calls writeSequence. Neither one records which file the window now represents. I am adding a SequenceDocument owned by the window. It takes care of the title, the changed mark and Recent Files. This file has to tell it about the file at exactly the right moments. In saveSequence I call setFile only after saveConfiguration returns, using the same withExtension(fileName, ".xml") path that was actually written, so a failed save records nothing. In loadSequence I call setFile after writeSequence, inside the try, so a load that throws never becomes the current document. The rebuild can take a while, so I also hold a BusyCursor from dialoghabits.h for the whole load.

The document emits openRequested when a recent entry is picked, and I connect it to a new openRecentSequence slot. That slot has guards. While m_configurationJobActive is set, the background job owns the camera, so the slot returns. It also returns when there is no camera or sequencer. After those guards it calls confirmDiscard, then newSequence, which clears the document, and then loadSequence. Tests should check that picking a recent entry during a job does nothing, that declining the discard prompt keeps the sets, and that a failed load leaves the document cleared after newSequence instead of naming the failed file.